The game area keeps two hand-written clickable picture controls: one for the voting pictures and one for the start button. Both repeat the same press and release logic, and that logic is close to the general clickable label the project already has. I want a single clickable picture control used everywhere. The pressed look while held and the rule that a release outside clicks nothing must stay as they are, and this behaviour should be covered by a test.

Today the game widgets header declares VotePicture and PictureButton. Both derive from QLabel and set the pointing-hand cursor. Each keeps an up and a down pixmap, shows the down one on a left press, restores the up one on release, and emits clicked only when the left button is released inside rect(). VotePicture also carries a row and a tag (the seat of the answer's author), and its clicked signal passes the row. The project already has TClickLabel, a QLabel that emits clicked on a left click and already tracks m_pressed. So the cleanest path is to give TClickLabel a setPictures(up, down) and the pressed-look behaviour, then delete both classes. I'll also drop the QLabel and QMouseEvent includes that only they needed.

Callers then need some care. The vote pictures connect to declineRow and acceptRow with a row, so those connections become lambdas that capture r. The arrays and forward declaration in GamePanels switch to TClickLabel, and files that use it include its header. The tag is lost, and the chat test helper rowOf used it to find a seat's row. It should instead read the seat from the client game's vote rows and check that the picture is up. I'm not keeping a subclass with a tag, because the seat already lives in the game state. The new widget test should show that the pressed pixmap appears on press, the up pixmap returns after a release outside, that release clicks nothing, and a proper click fires exactly once.